The signal test in EngineProgramFaultsTest relies on a key stamped far in the future so the program is still in its main loop when SIGTERM, SIGHUP or SIGINT arrives. A virtual clock can race through that. The memory backend needs a scripted way to keep the program waiting until a termination signal comes, so the test is reliable.

ASignalInTheMainLoopSavesAndEnds scripts a screenshot at stamp 100, then a key x at stamp 100000000. The key is meant to keep the loop busy while the parent sends the signal. But the memory backend's clock is virtual, and a sleep only moves it forward. Nothing about a distant stamp makes the program wait in real time. The child can likely reach the key and go on before the signal lands, so the test depends on timing. A larger stamp would not help, because the clock simply jumps ahead.

I'll add a hold event to the script language. When the clock reaches it, apply() sleeps in 1 ms steps until terminationRequested() is true. The wait is capped at 30 s, so a signal that never arrives cannot hang the test forever. The test then schedules hold at 101, right after the screenshot. The doc comment on the event list needs a matching line. The test should still check, for each of the three signals, that the program saves and ends.